The editor's two settings forms (Pendra.ini and Datev) open as children of the start form. They always stay above it and get no task-bar entry of their own, so they feel like dialogs rather than windows beside it. Closing the start form also always stops the editor, even while a settings form is open, which throws away edits in progress. The settings forms should be ordinary windows of their own. Closing the start form while one is visible should leave the program and that form running, and the start form should come back when the form is closed.

Today `pendraIniForm()` and `editDatev()` create the forms with `this` as parent. Qt therefore treats them as owned windows of the start form. That is what keeps them above it and drops their task-bar entry. `closeEvent` calls `stop()` unconditionally. `stop()` disconnects each existing form from the start form, closes it, and emits `stopRequested`, so closing the start form kills any open settings form along with its unsaved input.

I want to create the forms with no parent. Just adding a window flag while keeping the parent would probably still leave them owned by the start form, and that ownership is the very thing to get rid of. Without a parent, nothing owns them any more, so the destructor has to delete them. `pendraIni_` and `datev_` are `QPointer`s, so a form that has already gone away reads as null and is not deleted twice. Since the null check is now needed in several places, I'll gather the live forms in one small helper, `settingsForms()`, and use it in the destructor, `closeEvent` and `stop()`. `closeEvent` then only stops when none of the forms is visible. A hidden form that still exists doesn't count, so closing the start form in that case still stops as before. When a visible form later closes, its `closed` signal still reaches `comeBack`, and the start form returns. The header comments need updating to describe this.

Tests that found the forms with `findChild` on the start form will no longer see them. They must search `QApplication::topLevelWidgets()` by object name instead. The "only one form" check becomes a check that no second top-level window with that name exists. The screenshot tool needs the same lookup. A test should also pin down that accepting removes the form from the top-level list and that the start form is visible again afterwards.